When a measurement table with newly added frames is closed, whether by clicking its close box or by exiting the program, it disappears with no warning. Hours of measured frames can be lost this way. Closing a table that has not been exported or printed since frames were added should first ask whether to save it. Answering Yes should export it. If that export is abandoned, or the user answers Cancel, the table should stay open and any exit in progress should stop.

Right now ExcelMenuItemClick does everything inline. It takes the current table, returns early when there is none or when the save dialog comes back empty, writes the file, and then tries to open it. It tells no caller whether anything was written. The table's close handler has to export that specific table and learn whether it worked. So I'm splitting the body into ExportTable(TTableChild&) returning bool, and the menu click becomes a thin wrapper over the current table. A cancelled dialog or an empty path returns false. A written file returns true, even when no program is found to open it, because at that point the data is already in a file. ExportTable also clears the table's Unsaved flag after writing. PrintCurrentTable clears it after painting, since a printed table counts as kept too.

The rest follows from that. The table child sets Unsaved in AddFrame and asks Yes/No/Cancel in closeEvent. It reaches the export through the host: MeasurementHost gains exportTable and cancelClose, and TMainForm forwards exportTable to Output. An export that throws is run through runCommand, so it simply keeps the table open. The main form's closeEvent has to respect a cancelled table through CloseCancelled, because a table is not in LogItems. The test should cover four cases: a cancelled save dialog during exit keeps both windows open; Cancel keeps the table; Yes with a CSV choice writes the file and closes the table; and a printed table closes without asking.